Settings are looked up by free-form string keys such as "UpdateServer" and "NetTimeout", so a misspelled key compiles and silently reads or writes a different setting. Defaults are also passed at each read, so the same setting can end up with different fallbacks in different places. The wanted outcome: every setting is named by a fixed, compiler-checked set of identifiers, with one default per setting. The tests, including the update-check test, use those names.

At present the update-check test calls CSettings::SetString(QStringLiteral("UpdateServer"), …) and CSettings::SetInt(QStringLiteral("NetTimeout"), 1). It does this three times: for the local Python server, for a refused port, and for a silent server that hangs. Nothing catches a typo in those literals. Other tests pass keys as plain C strings or through QLatin1String, and readers such as CSettings::Int(QStringLiteral("UpdateDate"), 0) supply their own default. The settings API is moving to an ESetting enumeration, and the string overloads are probably going away. So every call site, this test included, has to switch to ESetting::UpdateServer and ESetting::NetTimeout. Keeping string overloads next to the enum would leave the typo hole open.

In this file nothing else changes. The URLs and the one-second timeout stay as they are, as do the temp-directory check on the silent server and the expectations on answered and status. The test still has to show three things: the version file is read from the configured server, the error becomes the status when nothing listens, and the timeout setting is honoured when the server hangs. Together these show the enum keys map onto the same stored values that CUpdateCheck::Run and CDownload read. Whether the enum-to-key mapping keeps the stored key names that existing users' settings files already contain still needs a look.